When a CSV file is read through pyarrow, a blank cell in an optional text or month column comes through as an empty text rather than a null. pandas and polars read the same cell as a null. So an optional field such as a loan's start or an event's keep ends up present with an empty value instead of absent. Reading the same file should give the same records whichever backend is used.

Right now `RowReader` fills a text cell whenever the chunk's row is not null. That is correct for pandas and polars, because they turn a blank CSV cell into a null. pyarrow instead hands over an empty string, so the field is treated as present, and probably parsing a month from "" then fails or yields a wrong value. The fix belongs where the cell is chosen. Alongside `kNullReadsEmpty`, I add a compile-time per-field table, built from `record::kPresence<R>` and `kHolds<R>`. It marks fields that are not `kRequired` and that hold `kText` or `kMonth`. For those fields, an empty text is skipped in the same way a null is.

I deliberately leave required fields alone. For them an empty text may be meaningful, or should fail loudly rather than quietly become missing. Number columns do not need the check, since a blank number already arrives as a null. The check calls `chunk->text(row)` only after the null test, so it never reads text from a null slot. Tests should read one CSV with blank optional text and month cells through each backend and get identical records with those fields absent. They should also confirm that a blank in a required text field behaves as it did before.